The event choice tests check that a single press of up or down moves the cursor, but nothing checks what happens when a direction is held. The wanted behaviour is auto-repeat: the cursor steps again on the fortieth frame of the hold and then every fourth frame, wrapping past the ends in both directions. This needs a test so that menu feel does not silently drift.

The existing choice test covers the cursor starting on no row and following single presses. A held key follows a separate repeat path, and that path has no coverage. The schedule I want to fix in place is this: the first repeat comes on frame 40 of the hold and later repeats come every 4 frames after that. With three rows, holding down from row 0 should pass through 1, 2 and 0, and holding up from row 2 should pass through 1, 0 and 2. That also checks wrapping at both ends.

I will drive the test through keys.Press for the first frame and then keys.Hold, so the first step comes from the press and not from the repeat. For each repeat, the test checks the frame just before it, where the cursor must be unchanged, and then the repeat frame itself. That catches off-by-one errors in either direction. The two directions run as table cases under SCOPED_TRACE. After each case the test releases the key with Hold(0) and ends the event, so the next Run starts clean.